When another program (for example xbtool) builds an index on a table that our program opens without any index, such as the counters' table CONTROL.DBF, the table is judged by that foreign index. That index goes stale as soon as we update the table, and backup and restore of the counters then break. A table we keep no index for should be backed up and restored regardless of any index someone else made on it.

In problemOf, when a table has no separate index file, the code checks the production-index flag bit and that the production file exists, then calls table.OpenProductionIndex() whether or not our data dictionary defines any index for the table. If another program ran something like xbtool index on CONTROL.DBF, the header flag and the production file are there. Our program then opens that index but never keeps it current through its own writes to the counters, so the check judges the table against an index we do not maintain. My fix is to call OpenProductionIndex only when def.indexFile is not empty. On a table we define without an index, the foreign index is then neither read nor updated by us.

I keep the missing-file check ahead of that call as it is. The separate-index branch does not change either. Removing the foreign index file or clearing the flag is not our job, and it would interfere with the other program.

The test builds the index with xbtool, edits the ORDER field in the first CONTROL row through the module, backs up, and restores into a fresh folder. It checks that the tables open, that CONTROL.DBF matches the live bytes, and that the stored ORDER value reads back as 4243.